Running `nopi --new-note -` reads all of standard input before it checks the size of the text. With an endless or huge input, such as `yes | nopi --new-note -`, the command never returns and keeps growing in memory, even though a note can only hold a bounded amount of text. The command should stop reading as soon as the input is known to be too long. It should then fail as it does for other refusals: exit status 1, with the text that was read sent to standard error. The help text should say how much a note holds.

Today `newNote` opens stdin with a `QFile` and calls `readAll()`. Only after that does it compare `text.size()` with `SingleInstance::MaxTextBytes` and call `noNewNote` with the full text. A pipe that never closes therefore hangs the command, and a very large file is loaded whole only to be rejected. The size check is correct but comes too late. Nothing in the read asks how much is enough.

I'll read stdin myself with `read` on `STDIN_FILENO`. A small helper will fill a buffer of at most a given size, loop over short reads, retry on `EINTR`, stop at end of file, and report failure on any other error. I'll ask it for `MaxTextBytes + 1`. Getting that one extra byte is the only sign that the input is longer than a note allows, and nothing after it is read. I'm not using `QFile::read(maxSize)` because I'm not sure whether it returns at the first short read from a pipe. A plain POSIX loop makes the behaviour on pipes and ttys clear. For the error I'll use `std::optional`, so an empty input and a failed read stay different cases. The existing "standard input cannot be read" message stays for the failure.

When the input is too long, stderr gets `text.left(MaxTextBytes)`, not the extra byte. The reason given says that only that many bytes were read, so the user knows the echoed text is cut short and that the rest of the input was never read. An input of exactly `MaxTextBytes` must still be accepted, because the check is strictly greater-than. Text given on the command line does not change: it still goes through the existing later check with the old message. The help text needs a new line saying a note takes 64 KiB and that a longer input echoes only its first 64 KiB. That figure should match `MaxTextBytes`, which is probably 64 KiB, but I'll check the constant.

Tests should pin down three cases. An input of exactly the limit opens a note. An input one byte over exits with status 1 and echoes exactly the limit to stderr. An input that never ends, like the output of `yes`, returns promptly instead of hanging. Empty stdin should still behave as it does now, since that path gives an empty note text.